The plotting helpers in this header still use C-style interfaces. The time range is returned through two double out-parameters, and the axis-rounding helper returns a constant 1 that means nothing. The project is cleaning up these leftover status codes and out-parameters across its headers. These two should follow suit so that callers get plain values and no meaningless return codes.

At present plot_time_range writes xmin and xmax through references. nice_axis_range adjusts min, max and n in place and always returns 1. Its comment even admits this: "Returns 1." The returned int carries no information, and the paired out-parameters hide the fact that the function simply produces a pair. I am returning a small struct with min and max, both defaulting to 0.0, from plot_time_range. I am making nice_axis_range void. I keep its reference parameters because it really does update an existing range in place and also fills in n. A returned struct there would mean awkward copying at every call site. The comments should still promise that min < max and that inverted, empty or non-finite input gives a usable range.

Every caller of both functions needs updating. Callers of plot_time_range now bind the returned struct. Any caller that checks the 1 from nice_axis_range has to drop that check, and I need to search for those. Tests should pin down that plot_time_range still gives min strictly below max, including in corridor mode. They should also pin down that nice_axis_range still swaps inverted ends and handles non-finite input.